On the report Sources options page, the "maximum source pictures" and "maximum citation pictures" boxes accept any whole number and have no up/down arrows. Users should be able to step these values with arrows, and values outside 0 to 100 should be refused, as the Pictures page already refuses them.

Right now the header for CRptSourcesPage declares the source and citation edit IDs, IDC_RPS_SOURCE_MAX and IDC_RPS_CITATION_MAX. DoDataExchange swaps them as plain text with no range check. The Pictures page is getting a per-role spin offset and a shared kRptMaxPictures cap of 100, so this page should behave the same way. I'm adding two control IDs next to the edits, 1743 and 1744, right after IDC_RPS_WIDTH_LABEL = 1742. That way the dialog resources can attach spin buttons to them. I'm not reusing the Pictures row scheme because this page numbers its controls differently.

In the .cpp, OnInitDialog sets each spin's range to 0..kRptMaxPictures before the base class init runs. It uses a dynamic_cast, so a template that lacks the spin is simply skipped. DoDataExchange adds dx.Range after each Text call. EnableControls has to enable and disable each spin along with its edit, or an arrow would stay live next to a greyed-out box. A test should check that 101 is refused with the range message and that 100 is kept.